The settings window can switch the data path to an empty folder and copy the current data over. Every other kind of backup, and the restore, already waits while a colleague's change is left standing and unfinished in Adler. This copy probably does not, so it could carry half-written data into the new data path. I want the switch to wait in that case, say why (naming the standing change note), and keep the old data path. Once the clerk starts again and the change is finished, the switch should run and the new data path should hold Adler whole.

The BackupHold tests already cover every kind of backup and the restore. In each, a clerk saves and is killed mid-change (clerkSavesAndIsKilled), leaving Adler torn with a change note at tables::changeNotePath(data, "DEVUDAZI"). The test checks that the colleague's operation waits while that note stands and runs once startOf(kClerk) has finished the change. The copy that PFAD_WND makes when PSHPFAD1 picks an empty folder and PSHSAVE saves is also a copy of the data path. It probably goes through its own copy routine and never consults the standing-change hold, so a colleague could switch onto a torn copy.

The fix belongs where the window copies. Its copy should take the same wait the backups use, not a separate check, so that the wording and the note path it reports stay consistent. The wanted message begins "Das Kopieren des Datenpfades wartet". When the wait refuses, the switch must not go ahead: GCDATENPFAD has to stay at the old data path rather than point at a half-filled target. Whether PSHSAVE aborts cleanly, or the copy reports failure to it, still needs a look in the window code.

The test runs the switch as kColleague through a lambda. It recreates the target each time and chowns it to the colleague so the copy is not blocked by permissions. It answers the folder dialog with test::boxes().answerFile, calls PSHPFAD1, and then returns early if CHK6 is not checked. I am assuming CHK6 is the "copy the data" box that an empty target turns on. If it stays unchecked, no copy is tried and the test would pass trivially, so the lambda returns 1 and writes nothing. After PSHSAVE the lambda writes G().GCDATENPFAD to a file in the colleague's temp folder, and the outer test reads that back as the path the switch ended on.

The copy probably insists on the examiners' table, so fresh() alone is not enough. I create PRUEFER as a Cdx table and give its files to the clerk and the office group with mode 0664, like the other data files.

The test should pin down four things. First, while the change stands, the switch ends on data, the message contains both the wait text and the note path, and state() is still torn(). Second, after the clerk's start returns 10 and state() is whole(), the switch ends on target plus a slash and nothing says "wartet". Third, after pointing data at the target, Adler there is whole. Fourth, no change note was copied along with it.